The command-line tool's options are described in several places that don't agree. There is a hand-written usage text in the parser, a separate list of the options that may be given only once, and an option table that holds only names and value kinds. Help prints no meaning for any option, and neither do the manual pages or completion. Adding an option means touching several lists, so they drift. Each option should be described once, with its value, whether it may repeat, what its missing value is called, and its meaning in English and German. Usage, help, the parser's checks and the docs should all follow from that one description.

Today the parser carries kUsage, a hand-wrapped string listing every option, and kSingleOptions, an array of 21 names that may appear only once. Beside them sits kOptions, 34 rows of name, value kind and, for choices, the allowed words. These three are kept in step by hand. The existing test that usage and the option table name the same options catches only one kind of drift. Nothing says what an option means, so --help is just the bracket soup.

I want kOptions to be the single source. I'll widen OptionDoc with the value as usage shows it, a phrase for the missing value, a repeatable flag, the option it modifies (--size and --scale belong to --svg), and the meaning in English and German. From that the code builds UsageText, OptionList, MissingValueText and FindCliOption. Then kUsage and kSingleOptions can go. I'd rather derive usage than keep kUsage and add a consistency test. The bracket nesting of modifiers is exactly what belongsTo encodes, and deriving it means a new option cannot be forgotten. The manual page templates gain @SYNOPSIS@ and @OPTIONS@ so the pages follow the table too. The bash completion probably needs the same treatment and still needs a look.

Edge cases matter here. "-h" has to resolve to the --help row. "-" is a value meaning standard output, not an option. A near miss like --svg-errors must stay unknown, and "-x" after --json - must still be reported as an unknown option. Repeatability is now a flag, so --set and --table have to keep accepting repeats. Every other valued option must refuse a second occurrence regardless of its values. The missing-value message for choices should list every choice ("a, b or c"), unless a row gives its own phrase, like "a ratio 1:N" for --scale.

The test should walk every row of the table rather than a chosen few. For each row it checks six things. FindCliOption returns that row. Both meanings exist and differ, which catches a copied English string. A belongsTo target is itself an option. The option alone fails with code 2 and says "NAME needs" plus MissingValueText. For choice options it checks that each choice word appears in that text. For non-repeatable options, giving the option twice with different values yields code 2 and "is given twice". A positive case confirms that two --set options succeed.

A second test checks that OptionList, in both languages, has a line for every option. Each line starts with two spaces and the name, then an optional value, then the meaning. The meaning is regex-escaped because it holds dots and parentheses. The test also confirms that --help prints the English list.